When explicit states, which hash to their own small consecutive numbers, are inserted into the shared lock-free table, keys crowd into the same probe chains. The table then keeps starting copies at the same size instead of growing. Insertions should spread over the table so it doubles as it fills.

Right now hash_state just truncates the state's hash_value() to 32 bits. For an explicit state that value is its id. The table takes the home bucket from the low bits of the hash, and it takes the probe step and the comparison tag from the high bits. Small consecutive ids all share the same high bits, so keys that meet at one home walk the same crowded chain bucket after bucket. Long chains probably set off copies that do not grow the table. I will run the hash through the MurmurHash3 64-bit finalizer, so that every bit of the result depends on the whole number. That finalizer already exists privately as fmix64 in the hash sources. I will expose it in the hashes header as murmur3_fmix64 and make the 128-bit x64 variant use that name, rather than copying the code. Fixing only the step derivation would still leave the tags alike.

While I am here, compare_states can return 0 at once when the pointers are the same. Explicit states are unique objects, so most matches skip the virtual compare_to. The test inserts eight interleaved runs of 25000 consecutive explicit states into a table that starts at 2^12. It should check that at most 8 copies are started and that sampled keys are still found.